The benchmark suite times the cache repaint and the grid page but not the cost of drawing a large imported curve in the chart. A 100,000-point curve should be measured end to end, layout and picture, so that slowdowns in chart drawing show up.

The benchmark file already covers repaint_from_cache and grid_page, which paints pages of a 100,000-point list. The chart view's full path, handing it fresh data and then repainting, has no timing, so a slow layout pass over a big curve would go unnoticed. I want a benchmark that builds a Curve_Points from 100,000 Curve_Pair values once, outside the timed loop. Then each iteration calls set_data and repaint on a Shown_Chart's view, so both layout and painting are counted. I report it in milliseconds, since this work is heavier than the microsecond-scale cache repaint.

For the data I use an x range that steps by 0.001 from -50 and a y that varies by a sine around -20. This gives a realistic, non-flat curve with negative values, which probably exercises axis scaling rather than a trivial case. Building the points outside the loop keeps import cost out of the number. Calling set_data on every round stops the view from reusing the previous round's layout.